When downloaded data files all arrive whole but fail their check, the update status just says the update failed, as if the server's answer could not be read. Users should instead be told that the files came but failed their check. They should still get the list of files that were not installed.

Today InstallUpdateFiles folds two different failures into one flag. The first is that the file's check fails, meaning the folder or shipped name is empty or CheckUpdateFile rejects the file. The second is a read or write problem that comes later. Both failures go into report.Failed. The caller can't tell a file that arrived whole and was refused from one whose read or atomic write failed, so the status falls back to the generic failure text. I'll split the check into its own value, called sound, and derive ok from it. Any failure still lands in Failed. A file that was not sound is also recorded in a new FailedCheck list, which is a subset of Failed. Installed files now continue early so this branch stays flat.

The report struct needs the new field, and the update run has to copy it and choose its text. The generic failure text should appear only when a fetch failed or nothing failed its check. A new line should be added whenever some file failed its check. Tests should cover two cases. When every file arrives but fails, the status is exactly the check line followed by the not-installed list. When a fetch also failed, both texts appear.